In a split run, a partial-duration part's state buffer index still counts the states that other parts own, so the position in this part's buffer and the run-wide state number are mixed together. The buffer should count only the states the part makes, and the run-wide count should be reported separately. The factor-shift analyses should also take their base values and shifts from an earlier run's states when states are not regenerated.

Today, when part 2 of 2 runs partdur1, it appends the base state and the spot pair (3 states). But state_buffer.append_index ends at 5, because the rate pair that belongs to part 1 is counted without being made. So one number serves both as the slot in this part's buffer and as the global state number. That is fragile: anything that indexes the buffer by append_index sees slots past the 3 states that exist. I want the buffer index to stay local, ending at 3. The global numbering, which still has to include part 1's pair, then comes from its own query, rsk_global_states, which should report 5.

The test also needs to change in another way. rskrun1 now sends regenerate == 0 runs of the sensitivity, delta-normal, position-equivalent and partial-duration analyses through a read-back path. A zero-initialised RSKRUNPARMS now probably means "read back" rather than "make". So the test sets parms.regenerate = 1, because this part makes its own states. The test should check three things: planned_states is 3, appended and append_index are both 3, and the global count is 5. After that, partdur2 should still read the value written into state 2. The shifted_states header has to be included for the global count.